The cursor holder on item views has a special path that delivers keys sent while the view lacks focus to the held row. It is fragile, and the program pretends the player never entered the list. That path should go. The pre-season planning test should instead enter the club list the way a player does, and still plan five friendlies.

Today `planPreseason` clicks the second country button, sets the current row of `DataList1`, and sends Return key events to the list while the focus sits elsewhere. That only works because the cursor holder catches key presses on an unfocused view. It restores the held row, re-sends the event with an `m_pressing` guard, and stashes the row again. I am removing that whole path, so a key sent to an unfocused list would no longer act on the held row. The helper therefore has to put the focus in the list first.

The offscreen platform never activates the window by itself. So I activate `p.window()`, let events run, and then call `setFocus` with `Qt::TabFocusReason` on the list, much as a player tabbing in would. Once the list has focus, `setCurrentIndex` and Return behave normally. The controls test changes in the same way: it focuses the view before pressing keys, checks that the arrow moves on from the held row, and checks that the row is held again when the focus leaves.